The move constructor, move assignment and destructor of TMappedFile are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. They should have a single definition shared by both platforms, so that a fix in one cannot drift from the other.

Each platform file defines the same three members today. The move constructor takes data_, size_, file_ and mapping_ from the other object with std::exchange and leaves it at nullptr, 0, -1 and -1. The move assignment checks for self-assignment, calls Close(), then moves the same fields. The destructor calls Close(). None of this code touches a platform API directly. The platform-specific work sits behind Close(), Flush() and the Read/Write factories. So I am taking these members out of both platform sources and defining them once, probably in a shared translation unit or inline in the header. Keeping two copies in sync by hand is the pattern I want to end. The <utility> include in each platform file existed only for std::exchange, so it goes too, and whatever new location holds the shared definitions needs that include instead.

The behaviour has to stay exactly the same. The members stay noexcept. The self-assignment guard stays. The moved-from object is still reset to the same empty values, so its later Close() probably does nothing, and Flush() returns true because data_ is nullptr. If the shared definitions go into a new source file, the build has to compile it on both platforms. A test should check that moving leaves the source empty, that move-assignment releases the mapping it replaces, that self-move is harmless, and that destruction still unmaps.